Nothing checks that the school settings file shipped in the default demo folder is actually loadable. A fresh install should start up with that file and show the right school type and captions, with no error prompt. That file's format and content should stay pinned so later edits don't quietly break first start.

The School tests build epw5.dat by hand for each case, including broken ones that must be reported and change nothing. None of them read the file we really ship. The subject-file tests are getting a Shipped fixture that lays the default files, and the school settings need the same coverage. If the shipped epw5.dat loses its CR LF endings or gains or drops a line, LoadSchoolSettingsAtStart could fail on a user's first run, and the current suite would not notice.

I'll call folder.layDefaults() and check that the raw file ends in CR LF and that ReadRawLines gives 6 lines. Then I'll run LoadSchoolSettingsAtStart and pin schoolTypeText, both captions (the name caption has its embedded newline), and that eveningSchoolMode stays off. Finally I'll assert no prompt was shown. The expected strings must match the demo file exactly, so I'll probably check them against it.